Several CLI commands that write a PDF each carry their own copy of the "Falta --pdf ARCHIVO." check and of the "No se ha podido escribir el archivo …" failure. The empty results listing message is also duplicated between the CLI and the main window. These should be shared so the texts and behaviour cannot drift between commands and front ends.

In the report commands file, `printReport` builds the write-failure `ProgramMessage` inline, and a local `pdfGiven` helper checks `--pdf` and prints the missing-option error. The slips command repeats both pieces by hand, and `checkCommand` repeats the write failure. The check command and `MainWindow::printResults` also each spell out the empty-listing message. I want one source for each text. `requiredPdf` goes next to `chosenSyndicate` in the CLI context. It returns the path as `std::optional<QString>` instead of a bool, so the slips command can use the value directly rather than reading the option a second time. `failPdfWrite` goes next to `fail` in the output module. The empty-listing message moves into `texts`, because the GUI shares it and `texts` is already where shared messages live.

In this file the report commands only test the optional for emptiness and still read the path themselves inside `printReport`. That is fine, since the option value is the same both times. The exit codes stay as they are: `UsageError` for a missing `--pdf`, `Failed` for a write error. A test should check that every PDF command prints the exact missing-option and write-failure texts and returns those same codes.